The X11 panel tests reset state before each test by deleting the settings file, which leaves the theme at whatever the app defaults to. The pixel checks assume the dark theme, so every test should start from home placement and also in the dark theme.

Today SetUp in the PanelX11 fixture removes the talvane settings.json under configHome so no placement carries over from an earlier test. That takes the app back to its defaults, and the theme default is probably no longer dark, or can't be relied on to stay dark. The pixel checks in these tests compare against dark-theme colours, so a change in the default would break them for reasons that have nothing to do with placement.

Deleting the file is not enough, so I'll write it instead. The new settings.json holds only {"theme": "dark"}: placement is still absent, as before, and the theme is pinned. I'll create the talvane directory first, because on a fresh config home the file can't be opened otherwise. Truncating the file with ofstream replaces whatever an earlier test left behind. I still need to check that fstream is included, and that the app reads this key name and value correctly. A test should confirm the panel renders in dark colours from a clean start.